When the user switches the filter from off to a window type, the cut-off and number-of-taps cells keep whatever they held before. Often that is nothing, so the filter shows faults and the signal-processing branch counts errors at once, even though the filter quietly works with 0.25 and 256. Switching the filter on should fill a missing or invalid cut-off or tap count with the value the filter actually uses, so it works straight away and the cells show that value. Values the user entered validly must stay. Loading a configuration must not rewrite its stored texts.

Right now `Parser_UpdateSignalProcessingStructure` starts `cutoffFraction` at 0.25 and `tapCount` at 256 when the filter is not off. It then runs the range checks: 0.05 to 0.45 for the cut-off, 10 to 1024 for the taps. When a text fails, the check leaves the default in the settings but marks the item faulty. The record text and the tree cell still hold the empty or bad text. So after switching to Hamming the tree reports "Value missing" on both items while the filter runs on numbers the user never sees. I want the 0.25 and 256 defaults and the two range checks kept in one place. The fill step then uses exactly what the update step falls back to.

The fill has to run only on the transition to a filter type. It probably belongs in the filter-type edit path, and that caller still needs a look. It must not run inside the general update or the full check. `Gui_CheckConfiguration(session, -1)` after a load has to keep the stored texts, even an empty taps slot. For each of the two values, I run its check. If it fails, I write the default text into both the record slot and the tree item's value. The checks mark faults on the tree they are given, so I run them on a copy of the tree. Clearing or setting those marks stays the job of the update step that follows. A valid cut-off like 0.1 stays, and an invalid "5" for taps becomes "256". Text typed after switching on, such as "0,3", is not touched and keeps its fault.

Existing tests that relied on empty values after switching on now have to clear taps and cut-off explicitly. A runner test that expects a signal-processing error needs an explicit bad tap count. The new test pins down several things. Both texts are filled on a fresh switch, and the branch fault counter reads -1. The coefficient count is 256. A valid cut-off survives while invalid taps are replaced and clear their fault image. A full check leaves an empty slot empty.